Tests read and set the clipboard through the concrete HeadlessBackend. That backend is being cut down to what the Backend interface offers, with input and inspection driven through its Automation. The clipboard checks in the edit-properties test should go through the application's backend instead, so the test no longer relies on headless-only helpers.

Right now the read-only/password test copies with Ctrl+C and then checks t.hb->ClipboardText(). Before the password case it clears the clipboard with t.hb->SetClipboardText(""). The header is being slimmed: WindowState, the input helpers and the screen setters are leaving the public surface, or becoming overrides. I should not count on the clipboard accessors staying on HeadlessBackend either. The clipboard is part of the general backend, so the natural source is t.app->TheBackend(), the object the edit itself writes to. The keyboard test and the window-bounds check in the loop test move the same way.

Key injection through t.hb stays untouched for now, since Key still exists there. The assertions keep their meaning. A read-only edit still copies "geheim". A password edit copies nothing, so the clipboard stays at the "" set just before. Clearing first matters, or the earlier "geheim" would hide a broken guard.